When a bind in another file of the start chain gets wiped, the binder shows nothing about it. One case is autoexec.cfg's `bind "f" "+buy_ak"` cleared by config.cfg's `unbindall`. Another is a bind that a later file overrides. Seen from the working file, such a key shows as plain free, or as bound here, with no hint that some other file tried to bind it and lost. Users end up puzzled about why their autoexec bind does nothing.

The picture and the hint should name the lost bind and the line that undid it. A key that ends up unbound should still count as free to bind.

Right now `standings` builds a KeyStanding for each key the working file binds, marking it Here or Replaced. It then adds Elsewhere entries for chain binds that are in effect in other files. Binds that the chain itself overrides are never looked at. The chain entry's `overridden` places do record those earlier lines, but nothing reads them. So autoexec.cfg's f bind, wiped by config.cfg's unbindall, comes out as Free with no place. That is all the picture and the tooltip can show.

I'll give KeyStanding a second, independent record made of `lostPlace`, `lostWhat`, `lostBy` and `lostByWhat`. I'm not folding it into `state` and `place`, because one key can be Here in the working file and still have a lost bind elsewhere. userconfig.cfg's g is an example: it overrides config.cfg's bind. For each bind entry I walk back from the last of `overridden` plus the entry's own place. I skip places in the working file. I also skip lines that only clear the key, such as unbind or unbindall, by checking that the line really binds the key to a non-empty value. The first hit becomes the lost bind, and the next place in the list is the line that undid it. Doing it this way records only the last lost bind per key, which keeps the hint to one extra line. Because entries may now be written by more than one pass, I need to fill `out` through references instead of inserting whole structs.

On the page, `hint` collects lines and appends a BindNotKept message built from both places. That needs a `placeText` overload taking a ChainPlace and the text. For the picture, a Free key with a lost bind is drawn as Replaced, since the user should see that something didn't take. That only changes the drawing: the state stays Free, so the key is still free to bind. I'll keep this in a `shownMark` helper used for both labels and overlays.

Edge cases to pin down in tests. An unbind in the working file itself should still report the other file's bind that it wiped. A file outside the chain, like match.cfg, should still see the chain's lost binds. A clearing line must never be reported as the lost bind. The string tests should spell out the lost place and the undoing line. The page test should show f drawn as replaced, with autoexec's bind and config.cfg's unbindall in the hint.